The fuzzer's setup moves the whole process into its scratch folder and treats that as the current folder from then on. It should leave the process where it started, so paths relative to the launch folder keep meaning what the user meant.

Today LLVMFuzzerInitialize opens work.top, which holds root/ and outside/, as work.home and fchdirs into it. The comment on home calls it the current folder between calls. So anything resolved relative to the current folder after setup probably lands in the scratch tree, not where the fuzzer was launched. That likely includes files libFuzzer writes, such as crash artifacts. I want home to be an O_PATH handle on "." taken at startup, with no fchdir, and I will reword the comment to match.

Any code that returns to work.home between calls then goes back to the launch folder instead of top. I still need to check every use of work.home to make sure none relies on it being top, for example as a dirfd for relative names like root or outside. This sits beside the OpenTarget rework, which refuses another user's hard-linked file through IsForeignFile. It also empties a file only after fstat shows the same dev and inode. A test should pin down that the current folder after initialization equals the one at launch.